The CLI tests and the file tests depend on POSIX-only pieces: `sys/wait.h` exit-status macros, a `2>/dev/null` redirect, and `chmod`/`stat` permission bits. That probably keeps the suite from building or passing on platforms without them. The tests should run anywhere the tool builds and still check the same exit statuses, output and file contents.

`RunCli` builds a shell command, runs it with `std::system`, and decodes the raw result with `WIFEXITED`/`WEXITSTATUS`. It returns -1 when the child did not exit normally. The command also appends `2>/dev/null`, so it assumes a Unix shell. `std::system` and those macros are the only reason to include `sys/wait.h`, `cstdlib` and `cstdio`. I could wrap the macros in `#ifdef`s here, but other tests will want to launch programs too. So I am moving the launch and exit-status decoding into a shared `RunProgram` helper in `run_program.h`. It takes the command line and returns a plain status, and `RunCli` just packs that status with the captured stdout. The file paths and the output-reading code stay as they are.

The stderr redirect goes away, so I still need to check whether the helper silences stderr or whether noise in the test log is acceptable. I also need to check how it reports abnormal termination, in place of the old -1. In the file test, `chmod` and `st_mode` bits are not portable. I am dropping the permission check and renaming the test, which now pins only that `Replace` takes the other file's bytes and removes the source.